The test fake player opens a file on the spot, while the engine's player finishes opening later, when its worker comes back. Deck tests therefore never see a file that is still opening, or a refusal that only arrives once the open is tried. The fake should open a file as an event of its own, and tests should be able to hold an open, like a slow disk, and release it when they choose. That way the contract tests check the timing the real player has.

Today FakePlayer keeps a file name, a queued name, a play state and a few flags. A FileName order probably settles at once: the open state and any refusal are known before the call returns. The engine's player now reports its open from a worker, and the deck reacts to that report. PlayerEvents calls loader_.Opened on the open-state change and routes OpenFailed to the loader. So the fake has to defer the open too. Otherwise the contract tests pass on a timing the engine never has.

I'll make an open deliver through the event loop, as an event the existing event() override handles. Tests can set a public holdOpens flag so that opens wait until finishOpen, and can ask opening(). While an open is pending I need to know which open it is, since an older open must not be completed by a later one. So I keep a counter and the current number, with 0 meaning none. I also keep the play state last reported, the previous file's name, duration, play state and open state so the deck still sees those until the new file is reported, and a list of held play-state changes to send after the open is reported. Tests that expected refusals at once, like the playlist double-click one, now need DeliverNotifications first. A test should pin that a held open reports nothing until it is finished, and that play-state changes during an open arrive only after it.